Low-level page code (page size checks, page geometry, the page tree, page copying) reports damage by throwing the Qt-facing PdfError, which ties it to Qt strings and formatting. That code should report failures with plain standard-library strings. The user-facing layer should still receive one error type, with each message's wording kept as written.

Today withPdfErrors lets a PdfError pass through and wraps every other std::exception as "The PDF cannot be processed: …". The page code now throws a PdfFailure built from std::string, and PageGeometry::of uses withPdfFailures in place of withPdfErrors. If I leave withPdfErrors unchanged, a PdfFailure with a precise message such as "The page has no valid media box" falls into the generic std::exception branch. The user then sees it behind the "cannot be processed" prefix, as if QPDF had hit damage. So withPdfErrors needs its own PdfFailure branch that rethrows PdfError with the UTF-8 text of what(), unchanged. That branch has to come before the std::exception one, because PdfFailure is probably derived from std::exception. PdfError stays first and is rethrown as it is.

The header needs to include pdf_failure.h, and the comment should describe both cases. A test should check three things: a PdfFailure comes out as a PdfError with exactly the same message, a plain std::runtime_error still gets the prefix, and a PdfError passes through untouched. Callers such as BlankPage now wrap PageGeometry::of in withPdfErrors, so that path is worth a test too.